The serve-sim command's startup message and its help text describe only the HTTP REST routes. They say nothing about the realtime websocket feed the embedded exchange now offers at /realtime. Users can't tell from the CLI that the feed exists or where to connect. Both texts should state the websocket address alongside the HTTP one.

Right now serve() prints a banner built with automatically numbered {} fmt placeholders. It shows only the http://host:port address, then the XBTUSD start price, the pacing mode (frozen, a prices file or otherwise), ETHUSD at 2000, and the position. The subcommand description in add_serve_sim_command likewise lists REST routes, signed requests, credentials, rate-limit headers and faults, but not the realtime feed. The websocket endpoint is probably wired up in other code, but nothing user-facing mentions it.

To show both URLs without passing host and port twice, I'll switch the format string to explicit indices: {0} and {1} for host and port, reused in the ws:// URL, then {2} through {4} for the existing arguments. This keeps the argument list as it is. The main risk is an index mismatch, which fmt would reject only at runtime unless it is compile-checked, so I'll count carefully. Any test that matches the banner text or help output will need updating, and should pin down that the ws://host:port/realtime address appears.